Saving an entry by keyboard shortcut leaves the focus in the current field, so that field's leave checks never run. A value typed last can miss the saved record, and a value its check would refuse gets saved anyway. A save by key should run those checks the way clicking the save button does, and save nothing when a check refuses or asks the user something.

Today each field's leave checks are hooked only through forms::onLostFocus. The km fields run KmStandTest and the date and time fields run EinDatum_LostFocus or EinZeit_LostFocus. The save handler bound to ASpeichern runs only DatumZeitTest before saving, and because the focus never moves, the checks for the field being edited are skipped. I will keep every check in a map keyed by its widget, so the save path can call the one for the widget that has focus. That means the connection point has to be one helper that both hooks the lost-focus event and stores the check. Each check returns a bool, and the date and time checks always return true. Moving the focus off the field programmatically would be a cruder fix and would upset what the user is editing.

There are a few edge cases. The focus widget may sit in another window, and then the check should pass. In a drop-down box the focus is on its edit part, so I walk up through the parent widgets until I reach a stored control. A check can also warn the user without refusing, and the save should still stop in that case. To catch that, I wrap dienste_.meldung so it counts messages and compare the count before and after the check. The ASpeichern handler then calls the new entry point before DatumZeitTest. Tests should cover three cases: a refused km value saves nothing, a check that shows a message blocks the save, and a valid amount typed last reaches the saved record.